When a device command on the command line stops the controller's firmware (ScalerStop), the firmware stays stopped when the command ends. Today there is no way to ask the tool to let it run again. Users want an opt-in `--run-after` option that restarts the firmware once the command is done. If the restart fails, the tool should say so on stderr and the command should count as failed.

Today DeviceSession loads the library, opens the connection and hands the session to each command, and nothing happens when the session goes away. A command that stops the firmware leaves the monitor frozen, and the user has to run a separate step to restart it. The comm object will track whether the last ScalerStop or ScalerRun was a stop, and a failed stop counts as a stop. So the session can restart only firmware it actually stopped and leave alone firmware it never touched.

I'm putting the restart in the session's destructor, so it runs however the command exits, early failures included. I remember `options.runAfter` in a `runAfter_` member during Open. A destructor can't return a status, so a failure goes into a static `RunAfterFailed()` that Run checks. A nonzero exit code already set by the command stays as it is. A zero exit code becomes 1 when the restart failed. Copying a session would run the restart twice, so I delete the copy constructor and copy assignment. Tests should cover three cases: with the flag and a stop, ScalerRun is called; without the flag, or without a stop, nothing is called; and a failing ScalerRun turns exit code 0 into 1.